The helpers that find the running program file and its bundled icons (the path read from /proc/self/exe, the PNG images at several sizes and the scalable picture in the icons folder beside the program) currently live in the desktop-services command code. Other parts of the program, such as window setup and second-instance handling, need the same lookups but shouldn't have to depend on the command layer to get them. These lookups should be available from a general utility place. Their behaviour and their results must stay exactly as they are today.

Right now this file holds running_program_path, which reads the /proc/self/exe symlink and reports an error message or "빈 경로" when that fails. It also holds program_icon_images, which collects the pallimo-N.png files that exist for each size in kIconSizes under the icons folder next to the program, and program_icon_file, which returns pallimo.svg when it is there. The private helpers icon_folder and is_file support these, and only these. The header declares the three public functions next to the autostart ones. Nothing about these functions is specific to desktop commands. Code elsewhere, such as the events code handling a second instance, probably wants them without pulling in command headers.

I'll move all three functions, along with kIconSizes, icon_folder and is_file, into a util program_files unit, keeping their bodies as they are. This file and its header will include util/program_files.h instead. That include matters because desktop_icon_line and the autostart entry text in this file still call program_icon_file and running_program_path. Including the new header from the old header also keeps existing callers that only include this header compiling, rather than forcing every caller to change at once. The alternative is leaving declarations here and forwarding them, but that keeps the wrong dependency direction.

The new unit has to be added to the build and its tests. A test should show that running_program_path returns a non-empty path. It should also show that program_icon_images lists only PNGs that exist, in size order, and that program_icon_file returns none when the SVG is missing, just as before.